The text listing of the certificate book shows the file path plus the reason for a non-valid state, but it says nothing about renewals. A certificate being renewed, or a pending request that renews another certificate, looks like any other entry there. The book's table and tooltips already describe renewals. The text table should carry the same note, so that whoever reads the listing knows which entries belong together.

Today BookTable fills the last column with the escaped native path from ShownPath. After it, the inline expression adds " (reason)", but only when Reason is non-empty and State is not Valid. Now that RenewalNote(g) exists and the model already shows it, this column also needs the renewal text. Stuffing a second condition into that ternary would make it unreadable. So I am writing a small helper, Notes, in the anonymous namespace. It collects the reason under the same condition as before, then the renewal note if there is one, and joins them with "; " inside one pair of parentheses. When there is neither, it returns an empty string, so rows without either keep their current text. This mirrors StateNotes in the model, with one difference: each part is escaped here, as the table escapes everything else.

A valid certificate with a pending renewal must show only the renewal note, because its Reason is still hidden. A test should pin down three cases: a row with only a reason, a row with only a renewal note, and a row with both in the order "reason; renewal". The column widths should probably still line up afterwards.